When Excel has the output workbook 確認申請書.xlsx open, a new report can still overwrite it. Excel sometimes names its owner file "~$" followed by the workbook name minus its first two characters, and we don't recognise that. Such an open workbook should be left alone, and output should go to the next free "(n)" name.

Right now IsWorkbookInUse counts a workbook as in use only when one of two lock files sits beside it: LibreOffice's ".~lock.NAME#" or Excel's "~$NAME". For longer names Excel uses a different owner file: "~$" plus the name without its first two characters. For 確認申請書.xlsx that file is "~$申請書.xlsx". We miss it, so ChooseOutputBookPath picks the workbook the user has open. I'll add a third existence check on "~$" + name.mid(2) and update the header comment to match. I'm not working out Excel's exact length threshold. A false positive only costs a "(2)" file, and a miss overwrites open work.

In openWorkbookIsLeftAlone_data the test should pin down that only "~$申請書.xlsx" existing still gives "確認申請書(2).xlsx". The existing rows (nothing open, LibreOffice, full-name Excel, two open) must keep passing unchanged.